The ZT throttle window (F47500, run by ZeltronManager) is only tested against scripted bus traffic, so nothing checks it end to end with the virtual command station. I want one test that follows a handheld throttle through a whole session. The throttle asks for a locomotive, the user enters an address in the window, and the window then tracks the speed steps, functions and direction the throttle sends. If the same throttle asks again, the existing window should reset and wait for a new address. This would catch breaks between the window and the station that scripted replies hide.

The current ZT tests use ZeltronRig, built on the link harness. There the test writes each incoming message itself and checks the window's reaction, for example that announcing throttle 14 opens a visible window titled "ZT Fahrpult 14". That covers the window's parsing. It cannot show that the station's real answers drive the window correctly, because those answers are just the test author's assumptions. The SimRig support already gives me a virtual layout with a command station, a clock, handheld throttles and a loco slot table. The LNProg test for modules uses it the same way, so the ZT window should have a session against it too.

I need a small fixture for this. It holds a SimRig, an LncvJobs on the rig's settings and station job queue, and a ZeltronManager built with F47500::create. Its run method advances the rig in 0.01-second ticks. After each tick it takes the window numbers queued in rig.operating.zeltronShows, clears the queue with std::exchange, and calls zt.show for each. In the program something else turns those requests into shown windows, and here the fixture has to do it or no window ever appears. A handheldSends helper puts a message on the layout as if the throttle had sent it, then runs for 0.1 seconds. There is also a control lookup on window 1, and an arrow helper that lists which of DirL, DirO1, DirO2, DirU1 and DirU2 are visible, so the direction check reads as one comparison.

The test first announces throttle 12 and expects window 1 to be visible with the title "ZT Fahrpult 12". It then types 3 into Ladr, clicks OKButton and runs half a second. On the layout, throttle 12 should hold address 3 and no longer be waiting. On the program side, ZeltronWindows[1].Slot should equal the slot the layout gave loco 3, and SlotOnZeltron for that slot should point back to window 1. The address field and the OK button should both be disabled. Checking both directions of the link catches a window that shows the address while the station never assigned it.

Next I set MonitorSendText to the raw message the message window would send and start job 40. That sets the loco's data format, and the speed-step label should then read 14. The throttle then sends speed, direction/function and function-group messages addressed to the slot. After that, lamps 0, 1 and 5 should be yellow and lamp 2 white, and the arrow should show DirL, DirU1 and DirU2. A second direction message of zero should flip it to DirL, DirO1 and DirO2. The flip proves the arrow follows the bus and did not just start in one state. I also expect rig.messages to be empty, so no error dialog was raised along the way.

The edge case I care most about is a repeat request from the same throttle. Announcing throttle 12 again must not create window 2. Window 1 should keep its title, re-enable Ladr with an empty text, and set ZeltronWindows[1].Waiting to -1. Exactly what -1 means there still needs a look, but pinning the value guards the reset path.

The only other change this file needs is an include for the SimRig header. The run times I chose (0.2, 0.3 and 0.5 seconds) are meant to be long enough for the station to answer. If they prove too short on the simulated clock, I will lengthen them rather than loosen the checks.